The users and rights window saves and deletes users through its own hand-written path instead of the shared maintenance flow that the other base-information windows use. A user is saved by deleting and reinserting his row, the checks on the code and for duplicates sit apart from the usual ones, and deleting the administrator is not refused in the same place. I want the window to go through the common save and delete path like the others, with its checks, its transaction and the writing of rights and department grants as part of that save. Copying rights must also work when a transaction is already open.

Today saveUser does its own work. It opens a transaction with beginUnlessOpen. It reads the stored password when none was typed. Then it deletes the sy_Users row, inserts it again with the password, and replaces sy_UsersFlagList and sy_UsersFlagInDepart. It commits only when it opened the transaction itself. deleteUser follows the same pattern. Every step helper calls conn.rollback() before it throws a StepError. That rollback is the problem inside someone else's transaction: the helper undoes the caller's work as well, not just its own. The window also keeps the code, duplicate and administrator checks next to these functions, so they never pass through the core's save and delete.

My plan is to put the users under the core's maintenance instead. One function will fill in a core::Maintenance:
- requiredCheck uses userCodeProblem.
- rowCheck, on insert, refuses a code that userExists finds in any letter case, with "当前用户代码已经存在！".
- deleteGuard refuses isAdminUser with "此用户是系统管理员!不能删除!".
- cascade removes the rights rows.
- extraWrites runs inside the save's transaction, after the core has written the user's row.

The window hands over callbacks for the typed password and the two grids. The rules read the current values at save time rather than taking a snapshot when the window is built.

The core writes the sy_Users row from the data set, and that query never selects Password, so the password needs its own handling. A typed password becomes an update with hashPassword. Without one, I only set the hash of the empty password where Password is null. A new user therefore gets the empty-password hash and an existing user keeps his stored hash. This replaces reading the old hash and reinserting it, which the delete-and-reinsert forced. The rights and grants keep their filters: module rights only where the rights sum above 0, with module codes in capitals, and grants only where CanAccess is above 0.

Errors inside extraWrites have to reach the core as database errors so that its transaction rolls back. A separate saveStep therefore rethrows DbError with the step message placed in front of the reason. The old step keeps producing StepError but no longer rolls back. copyRights now holds a db::Transaction and commits it in its last step. Per the header, this is a savepoint inside any caller's transaction, so a failure should undo only what copyRights did. I still need to confirm that db::Transaction rolls back on destruction.

Some edge cases need care:
- rowCode returns an empty string when the UserID column is missing or the row is out of range.
- extraWrites returns early on an empty code, so it never writes rights for nothing.
- It reads the code at users.recNo(). This assumes the core saves the current record, which I should check.
- The lambda keeps a reference to m.dataSet(), so the data set must outlive the maintenance object. The window's adoMain does.
- rowCheck skips the lookup when the data set has no connection.

Other places have to follow. The header drops UserRecord, saveUser and deleteUser in favour of the rules function and a struct of callbacks. The window makes adoMain the user list and moves the module-rights query to a new data set of its own.

Tests should cover:
- a new user without a typed password ends up with the empty-password hash;
- an existing user keeps his hash, and a typed password replaces it;
- only rights with a positive sum and grants with a positive CanAccess are stored;
- a duplicate code in another letter case is refused;
- deleting the administrator is refused, and any other delete takes the rights rows with it;
- a failing rights insert leaves no user row behind;
- copyRights run inside an open transaction undoes only its own work when it fails.